The stream session test file has formatting drift. One polling loop is packed onto a single overlong line, and one statement inside a test loop sits at the wrong indentation. The file should match the project's formatting so that formatter checks pass and the tests read cleanly. Test behaviour must not change.

In the TestSession override that stops both waits, the loop that waits up to 2000 iterations, sleeping 1 ms each while output->sawIndex is still -2, is written with its body on the same line. That makes the line far longer than the rest of the file. Further down, in EncoderSetUpFailuresPostTheirCodeAndEndTheThread, the line binding TestSession& s to *session is indented two spaces less than the neighbouring statements in the same loop body, even though it belongs to that scope.

I only want to fix whitespace and line breaks. I will move the sleep call onto its own indented line under the for header, and re-indent the reference binding to the loop body's level. No logic, bounds or conditions change, so the existing tests should behave exactly as before. No new test is needed. Running the suite and the formatter check, if there is one, is enough to confirm the file is clean. It is probably worth running the formatter over the whole file in case other lines have drifted too.